When the HTML export asks for a map key, it always uses a plain text prompt, even when the frame has a proper map key dialog with a link to the key sign-up page. The export should use that dialog when the frame provides one. The key should be kept exactly as typed, and an empty key should still mean no key part in the URL.

Today AskMapKeyText calls GetShellUi()->AskText with the kStrMapKeyPrompt string. It returns nothing when the user cancels or leaves the key empty; otherwise it returns "&key=" followed by the key. The export code has no way to reach CGoogleMapKeyDlg, which belongs to the map UI. The natural route is the FrameServices_S table the frame already fills in for map services. I'll add an askMapKey function there. The frame sets it in i_InstallMapServices to a small AskMapKey helper that runs the dialog modally and returns its key, or empty.

AskMapKeyText calls askMapKey when it is set and falls back to the plain prompt when it isn't. That keeps headless and other frames working. A cancelled dialog and an empty key both come back empty, so the length check handles both paths. The key is not trimmed.

The test should install a fake askMapKey and check that " k1 " gives "&key= k1 " with the blanks kept, that an empty key gives an empty string, and that the hook was called once per ask. It should reset the hook afterwards so other tests are not affected.